The MPRIS player always reports MinimumRate and MaximumRate as 1, even though the app supports playback speeds other than normal. Desktop media controls therefore cannot learn what speeds are possible. The reported range should match the speeds the player actually offers.

Today the player adaptor hardcodes minimumRate() and maximumRate() to return 1.0. Whatever speeds the app supports, D-Bus clients reading those properties are told that only normal speed exists, which contradicts any Rate other than 1 that we report. The session object is the natural place to hold the range. The adaptor already reads other state through m_session, and the app services wire up the session at startup, where the playback speed limits (PlaybackSpeed::minimum/maximum) are available. I'll give MprisMediaSession a setRateRange setter and two getters, with both members defaulting to 1.0 so behaviour is unchanged until someone calls the setter. The adaptor then forwards to those getters.

I won't route the range through the announced PropertiesChanged map. It is a fixed capability set once at startup, so reading it live is enough. The setter doesn't check that minimum is not above maximum, so callers must pass a sane pair. The test should check over dbus-send that MinimumRate starts at 1, and that after setRateRange(0.5, 3.0) the reported minimum is 0.5 and the maximum is 3.